When editing starts, reformatting a numeric column parses and formats every cell, even though columns often repeat one value row after row, such as quantities or equal instalments. Large grids pay for that needless work. Every cell must still end up with exactly the form its own value gets today.

Right now, in EditKezd, for each "n" column that has a form in attribute 9, the loop takes every row's text through TextMatrix into a fresh QString. It runs SzamKonverzio on it and, when the text converts, formatNumber, then setTextMatrix. Parsing happens for every row, and formatting and writing for every row whose text converts, even in a run of identical cells. My plan is to remember the previous cell's text, whether it parsed, and its formatted result, and to redo the work only when the text changes. I will read into one reused QString through readTextMatrix, which probably needs a look on the grid side. I will also skip the write when the formatted text already equals the cell, as "0" or "100" would.

Edge cases: the first row has nothing before it, so a flag guards it. A text cell followed by the same text must keep the not-a-number result, and a number after text must be converted again. Empty cells repeat too. The test should cover runs of a number, of empty cells, of text, of a negative value, and a number coming back after them, checked against a locale that uses a grouping separator.